Indexing a file by path follows symbolic links wherever they point and reads kernel pseudo-files. A link in the working folder that points at a file or folder elsewhere gets that content chunked and stored. Paths such as /proc/self/environ, a link to it, or /proc reached through /dev/.. are treated like source files. index_file and delta_update should refuse these paths with a clear "refused" message and store nothing. Links that stay inside the working folder must still work, and so must plain paths to ordinary files anywhere, so that normal indexing is not affected.

Today, when no chunks are supplied, index_file and delta_update probably open whatever path they are given and let the filesystem resolve it. A link named linked.py, or a file under a linked folder, is read from its target. /proc and /sys entries are read like any text file. Whatever comes back is chunked and stored. The issue is not the file's location, because a plain absolute or relative path to an ordinary file outside the project is legitimate and has to keep working. The issue is a link that leaves the working folder, and kernel files, which are not source at all.

So I will make two checks before any read. The first resolves the path. If some component along the way was a link and the resolved target falls outside the canonical working folder, the path is refused. The second refuses anything that lands under /proc, /sys or /dev. That check has to run on the resolved or normalised path and not on the literal string, because /dev/../proc/self/status and /sys/kernel/../kernel must be caught too. A simpler rule of "refuse every symlink" or "refuse everything outside cwd" is tempting but wrong: the first breaks inner.py and inner_dir/app.py, and the second breaks plain outside paths. Refusals have to surface as errors in the existing wording. index_file reports "Auto-chunking failed: refused \"<path>\": ..." and delta_update reports "Chunking failed: refused \"<path>\": ...". Both keep the caller's path text exactly as given. Neither may write a record or bump the indexing count.

The test needs links to an outside file, an outside folder and /proc/self/environ. It also needs an absolute path through a link, the raw kernel paths, and the ../ forms. Kernel paths that do not exist on the machine are skipped. Then it checks that inner links, the outside file's absolute path and its relative path each still store two chunks.